The degenerate-points render test is meant to show that every deformation method finishes in bounded time on degenerate input. It still omits MLS affine, Green coordinates and thin-plate-spline warps, with and without smoothing. Those methods can hang or crash on such input without the test noticing. They should be covered as well.

The test DegeneratePointsRenderEveryMethodInBoundedTime builds an Args list named `all` of method specifications. It runs each one on degenerate control points and expects the run to finish before the timeout (status 124 means it timed out), with every output file written and no fatal report. The list covers NullDeformator, mean value coordinates, MLS similarity and rigid, the ARAP variants and the QuasiConf interpolation options. It leaves out MLS_AFFINE, DeformGreenCoords and DeformThinPlateSplineWarp, so those code paths are never tested on degenerate points. Affine MLS and TPS probably solve linear systems that become singular when points coincide, which makes them the riskiest ones to miss.

The simplest fix is to add these entries to the existing list next to the other MLS entries. That keeps the one-loop, one-timeout structure, and there is no need for separate tests. I add TPS twice, plain and with "Smoothing 0.5", because the regularised solve follows a different numeric path. The argument strings need to match the names and options the tool actually parses, which I still need to check. The assertions stay the same: each method exits within the bound, writes its file and reports nothing fatal. If the runs take longer, the shared timeout budget may also need a look.